Parsing and offset lookups in the date layer are too slow. Every call to TimeZone::secondsFromGMT builds a fresh zone from the time-zone database. Every parse of the server's "yyyy-MM-dd HH:mm:ss" timestamps goes through ICU's general parser, and a page of replies contains thousands of these timestamps. Both paths should become cheap for the common case. Results must not change: every text must name the same instant, or be refused, exactly as ICU's general parser does today. That includes wall times that are skipped or repeated at offset changes, and zones with half-hour changes.

Today secondsFromGMT calls makeZone(identifier) on every call and then asks that zone for an offset. Making the zone reads the time-zone database, which costs far more than the offset query. DateFormatter::parse always hands the text to a non-lenient SimpleDateFormat. That parser is general and slow, and the fixed server pattern is by far the most frequent input.

For the offset, I want each thread to keep a small list of zones it has already made, keyed by identifier. An empty identifier resolves through TimeZone::current(). The list is thread_local because a zone object serves one thread at a time, so I avoid a shared cache behind a mutex. I cap it at eight entries and evict the oldest; a thread rarely uses more zones than that. One cost: if the current zone changes, the empty-identifier path still works, because it keys on the resolved name rather than on the empty string. A failed makeZone returns null, and the caller's existing fallback to 0 still applies.

For parsing, I set a flag in the constructor when the pattern equals the server pattern exactly. A hand-written reader then accepts only plainly valid texts. The text must be 19 characters with separators at the fixed positions and all digits elsewhere. It must have year ≥ 1900, month 1–12, day within the month (Feb 29 only in leap years), hour ≤ 23, and minute and second ≤ 59. Such a text becomes local seconds through a days-from-civil calculation. Anything the reader rejects falls through to ICU, so odd inputs like "+023", a "T" separator, or pre-1900 years keep ICU's verdict without my having to replicate it.

The difficult part is the offset. A wall time near a transition can be skipped or repeated, and ICU resolves those in its own way. I don't want to copy that rule. Instead I only take the fast path when the formatter's calendar zone is a BasicTimeZone and getNextTransition finds no transition from two days before the local day through three days after it. Then the wall time maps to exactly one instant, and subtracting the offset gives the same answer ICU would. The window is wide because the local day, read as if in UTC, can sit up to roughly a day away from the true UTC instant. I cache the last day and its offset on the Impl, since consecutive timestamps usually fall on the same day. Floor division handles negative local seconds so that dates before 1970 pick the right day.

A caveat: the cache mutates Impl from a const method, just as the ICU format object is already used. The formatter was presumably not meant for concurrent use in the first place, but that needs a look.

The test should compare the quick pattern against the same pattern spelt with quoted separators, which forces the general parser. Both should run over Shanghai, New York, Berlin, Lord Howe and UTC. The texts should include skipped and repeated New York times, Lord Howe's half-hour changes, Shanghai's historic summer time, the edges at 1899/1900 and 1969/1970, and year 9999. They should also include invalid days, months and times, and malformed strings. The results must be equal, including both refusing. Separately, secondsFromGMT under Europe/Berlin should give 3600 in winter and 7200 in summer, which confirms that the per-thread cache resolves the current zone.